The script host headers are moving from the top of the server directory into a hosts subdirectory. The assembler entry points are also being renamed to PascalCase to match project naming. This harness still includes the old header paths and calls the old lower-case assembler function, so it will stop building. It needs to follow both changes.

This file includes FilterScriptHost.h, GameModeHost.h and ScriptHostEnv.h straight from "server/". In its Scripts constructor it assembles kScript with vmAssemble, and on failure it prints the error and exits. The wider cleanup moves those headers under "server/hosts/". It also renames the tools/vmasm API to VmAssemble and VmDisassemble, in line with other renames such as VmImageBuilder's methods and g_stepBudget. Once that lands, the old include paths and the old symbol no longer exist, and this file fails to compile. I could keep forwarding headers or an alias at the old names. I would rather not, because that leaves two spellings around.

So the fix here is mechanical. I repoint the three includes and switch the call to VmAssemble with the same arguments, so the failure handling stays as it is. The fuzzer and the other test sources probably need the same edits, and I still need to grep for any remaining lower-case callers. No new test is needed: a clean build and an unchanged result from the existing script tests are what pin this down.